When several paths given to the CLI name the same file (a symbolic link, a hard link, or a differently spelled path), only one is listed and the rest disappear without a word. The load report should say which paths were left out and which listed path each one matches, so users are not puzzled by a missing entry. A path given twice with the same spelling should still just be listed once, without a report.

Right now AddSourceBatch::Start computes a FileKey for each path. A path is marked Duplicate when the list already holds that key or when a QSet of this batch's keys holds it. Conclude then does nothing for Duplicate, so the caller never learns about it. The key tells me the two paths are the same file, but not which earlier path matched. So I will replace the set with a hash from key to first path, and ask the list for the item it holds under the key so I can read that item's path. Each Slot keeps the earlier name in sameFileAs. I only fill it when the PathKey of the two paths differs, so a plain repeat of the same path stays silent. The header gets a SameFile record with path and listedPath, a sameFiles_ vector, and a SameFiles() accessor.

The CLI's AddPaths prints one "is listed once: same file as" line per entry, before the failures. A test should cover a symlink, a hard link, a "./" spelling and a repeated path. It should check that probe outputs one line and reports exactly three, each naming the first clip, while the exact repeat of the clip itself gets no line.